The command-line render can't yet produce an equal-area rose or label the main circles with the counts they stand for, even though the renderer can now do both. Users want `--equal-area` and `--ring-labels` on the render command. The ring labels should use the decimal separator chosen with `--decimal-separator`. A CLI test should show that each option draws exactly what the renderer draws.

Today runRender parses flags such as --axial, --band and --mean-direction and builds RenderOptions, using circularRenderOptions when circular statistics are needed. The renderer now has a petalScale field with an Area value and an optional ringLabels holding a decimal separator, but the CLI never sets either. I'll add two boolean flags and apply them to options after the circular options are built, so they combine with band and mean direction rather than replacing them. Ring labels should take the separator the command already parsed, so fractional labels match the user's locale.

For the test in the CLI render fixture, I'll load the data file with a comma reader, copy the sector counts, and render through renderRoseDiagram directly with each option set on its own. The CLI's WMF output must then match writePlaceableWmf byte for byte, and the exit status must be 0. Using ',' for the ring labels exercises fractional counts with a non-default separator, which a default run would not show. Looping over both options keeps the fixture setup shared.